The helpers behind our POSIX robustness tests, such as the scratch-folder class, the file and folder builders and the program runner, are named and namespaced as if they belonged to that one suite. Other test suites that need the same scaffolding cannot reuse them without pulling in "robustness" names or copying code. I want these helpers presented as a general POSIX test kit under a neutral testing namespace, with clearer names. Every existing robustness test, including this file's root-only mount and path tests, should use the kit and keep passing unchanged in behaviour.

Today this file includes robustness_support.h and lives in sweepmark::robustness. It builds each test's temporary tree with a class called Scratch. It checks that deleted entries are gone with exists(), and in the cut-path test it sizes a folder name from scratch.path().size(). The same header and namespace are used by the process-limit, settings-file and public-folder suites. The support code's scratch folder is created under a pattern with "robustness" in it. None of this is wrong for these tests. The trouble is that the name ties the code to one suite, when it is really general POSIX scaffolding.

I'm moving the support code to posix_kit.h under sweepmark::testing, and every including file has to follow in the same step. Each suite changes its include, its namespace opening and its closing comment. Otherwise the unqualified helper calls inside the anonymous namespaces stop resolving. I considered keeping sweepmark::robustness as an alias or a forwarding header. I'm not doing that, because it would leave two names for one thing, and the whole point is to stop the robustness label leaking into other suites. Scratch becomes ScratchFolder, which says what it holds. The mkdtemp pattern drops the word robustness and becomes sweepmark-XXXXXX.

ScratchFolder::path() now hands back a std::filesystem::path rather than a string. That changes the arithmetic in CutPublicPath: the length has to come from path().native().size(). The operator/ on the scratch folder still yields something assignable to std::string, so `scratch / "root"` and similar lines keep their form. I need to keep the exact bounds in that test as they are. These are the ASSERT_LT on the scratch path being under 200 characters, the 253 minus that length of 'p' characters, and the check that the parent plus one separator is 255. The point of the test is that the 255-character cut lands on a separator and names the parent.

The existence check is renamed from exists to named. My reading is that the old name invites confusion with std::filesystem::exists, which follows links. The new name says the path names an entry, which is probably what the helper tests. I still need to confirm in the kit that the helper keeps its current lstat-style meaning, so that the BindMounts expectations mean the same thing. Those expectations are that plain, deep/sibling, deep/keep and deep/inner/keep under the public folder are gone. Elsewhere, path_in disappears in favour of building a std::filesystem::path and joining with /. The WriteFault and UnlistableCase structs with hand-written PrintTo fold into a shared NamedCase template whose field is kind. The program runner's options gain a path_variable member, so callers use designated initializers. None of those touch this file beyond the renames, but they belong to the same move.

Edge cases are mostly about not changing behaviour. The root-only tests still skip through root_or_say_so(). The FIFO tests still create the FIFO with mkfifo at 0644. The mounted-public-folder and resolved-root tests still build their trees with mkdir at 0755. The shorter temp prefix changes the scratch path's length. That only loosens the under-200 assumption in CutPublicPath, and the test computes its padding from the real length anyway.

As for testing, the existing suite is the check. Every test should compile against the new header and namespace. The root-only ones should run and pass under root, and skip otherwise, exactly as before. The cut-path test's 255-character assertion must still hold. The BindMounts checks must still show the bind targets whole and the neighbours in the public folder gone.